In the UI script driver, a line that types, ticks, selects, focuses, slides or sends a key lets the next script line start while handlers it triggers are still running. A preview redrawn when focus leaves a box is one such handler. The next line can then see half-applied state. Scripts should continue only once such a line has fully finished. A script also needs a way to watch a unit's text.

Today each Verb has only a `waits` flag. A waiting verb schedules the next line itself once its condition holds. Every other verb gets the next line scheduled before it runs. So when `type` or `check` sets off a handler, for example a focus-loss preview, the next script line can run during that handler's event processing, before the value is fully in place. I'm adding a separate `holds` flag rather than reusing `waits`. These verbs have no condition to poll. They only need the next line scheduled after they return. I set it on type, focus, check, select, tree, slide and key. One edge case: a modal window that the line opens must still let the script go on inside it. Otherwise a held line that opens a dialog would deadlock. The scheduling in driver.cpp probably needs a look to honour this.

Alongside this I'm adding `watch-text` as a waiting verb with the same arguments as `wait-text`. It gets a new `runWatchText` declaration. Tests should check that a line after `type` sees state set by the focus-loss handler. They should also check that a held line opening a modal dialog still lets the following lines drive that dialog.